The XML document wrapper can be handed content that XML 1.0 does not allow: control characters, U+FFFE, unpaired surrogates, a comment holding "--" or ending in "-", a processing instruction holding "?>", and CDATA holding "]]>". Such a document is saved or turned into text without complaint, but the result probably cannot be loaded again, so a configuration file can become unreadable. Saving should always produce something that parses, with forbidden characters shown as U+FFFD and each construct adjusted as little as possible. An XHTML document with a DOCTYPE should also come back from GetXml exactly as it was read.

The existing tests cover whitespace handling and a plain round trip, but nothing puts hostile content through Save and Load or through GetXml and parse. I expect the writer passes text, attribute values, comment text, PI data and CDATA contents through as they are. \u0001, \u0002, \u0003 and \u000B are not legal characters, U+FFFE is a noncharacter, and a lone 0xD800 is not a valid character. Comments, PIs and CDATA sections also have terminators that cannot appear in their bodies. Whatever gets written, the parser will probably reject it, and the document cannot be reopened.

The writer should repair content rather than refuse it, because refusing would make Save fail on data the caller cannot see. Each forbidden character, in element text or in an attribute, becomes U+FFFD, so "a\u0001b…" reads back as "a\uFFFDb\uFFFDc\uFFFDd\uFFFDe". For comments the smallest fix is a space after a dash that would form "--" or end the comment, so "a--b-" becomes "a- -b- ". For a PI, "?>" becomes "? >". CDATA needs different handling. If "]]>" is split across adjacent sections, the text still reads back as "x]]>y", with the trailing \u0003 replaced, so the test should check the concatenated text of /config and not a single node. Escaping inside CDATA is not possible, so that approach does not work there.

The substitution has to cover both paths, saving to a file and producing text with GetXml, because either can be reparsed. The test saves into a TempDir, loads with a fresh CXMLDOMDocument2 and shows the parse error if loading fails. It then checks each node by XPath, including comment() and processing-instruction('note'), and finally reparses doc.GetXml(). Whether the encoder handles surrogate pairs correctly, so that only unpaired halves are replaced, still needs a look.

Any sanitising or output-mode change must not touch an XHTML document. I will pin the exact GetXml text for a Strict XHTML DOCTYPE followed by a body with <br/> and <p/>. The DOCTYPE and its identifiers have to survive, empty elements must stay self-closing, and nothing should be inserted, such as a meta element in the head. Reparsing that output must find /html/body/br and no /html/head/meta.